The calculation fuzz target runs the design points and the year, but it never exercises the engine's newer judgement of each hour. A year is now refused when one of its hours does not stand, and the message names a box and a value that are supposed to make the year compute. The plants that reach this path are not among the fuzzed starting plants. Nothing checks that the named value, once typed into the form the way the form takes it, really yields a whole year. The fuzzer should reach those plants and hold the engine to that promise.

Today the fuzz target builds its plant list from the form's start plant, the shipped samples, the refrigerant, plant-type and condenser variants of the propane sample, and the ammonia sample with hot-water recovery. On the edited record it runs every design-point mode and then `Rech_start` for the year, and checks `Point_invariants` and `Year_invariants`. The host is `simulation::HeadlessHost`, which confirms the annual-course dialog as it opens. Whatever values the year's message names, the target never looks at them.

The engine now judges every hour before counting it. An hour that still does not stand after holding ends the year without figures, and `erg.Wert_der_rechnet` carries a box and the text of a value. The sample plants probably rarely or never hit this. The fixtures under tests/fixtures/hours_judged do, either because their hours are held or because their year is refused naming a value. So I add those seven projects to `Plants()`, reading them through `project::Projekt_lesen` from `WENDRASOL_FIXTURES_DIR` the way the new test does. If a file does not read, I skip it instead of failing setup. scripts/fuzz seeds one input per plant, so these plants get seeds too. I update the header comment to list them and to state the new promise.

The promise itself: if the year names a value, typing it into its box as the form does must produce a year that starts, has zero `Fehlstunden` and has all 288 hours. "As the form does" matters. The CLI test shows that the form's rule carries the condensing temperature and the winter control along with the cooling-water temperature. Setting the raw field alone would therefore test something the user never gets. `rules::Eingetippt` from headless_rules applies the box's rule, so I use it instead of poking the field myself.

The second year has to start from the same energy data as the first. `Rech_start` takes `energie` by reference and may change it, so I copy it into `energie_vorher` right before the first year. The design-point loop has already run by then, so the copy holds whatever that loop left. The second run then uses a fresh copy and fresh `SimulationResults`. For the host I switch to `rules::JahrOhneFenster` from the same header. It should behave like the headless host for the year's dialog, but it runs the form's rules where the calculation asks for them. Whether it fully replaces `HeadlessHost` for the design-point calls needs a look, since `Kreis_Rech` takes the host too.

Edge cases. The retyped year still passes through `Year_invariants`, since a bad figure there is as much a bug as a refusal. If a message names a value but the year with it is refused again, or still misses hours, I call `std::abort()` so libFuzzer records the crash with the input. That is why `<cstdlib>` is needed. The check runs only when `Wert_der_rechnet` is set. When the message says what the plant needs instead of naming a value, as with the air-cooled ethane plant, nothing more is checked.

Beyond this target, the unit test for hours_judged and the CLI test in the year-run program cover the message text and the retyped project. The fuzz target adds the general claim over arbitrary edits: any value the engine names must compute. The seeds for the new plants should reach the refusal quickly, and from there the fuzzer explores edits around it.